The program can read the inverter's settings page. It can change single fields, apply a standard, or set the clock. There is no way to keep a whole settings page in a file and write it back later, for example to copy one site's settings or to restore them after a reset. I want two command-line options for this: --save-params FILE and --load-params FILE. Each works headless and implies reading the parameters. Each is refused when combined with an option that writes something else.

Today Parse tries the port options, then ParseMqtt, and anything left over is reported as an unknown option. After the loop, one inline check refuses --set-clock together with --set or --standard. I will add a small parser for the two file options, chained next to ParseMqtt. Like ParseMqtt, it returns false when the argument is not one of its options. It fills saveParams or loadParams, sets readParams and headless, and reports "--load-params needs the path of a settings file" (or the --save-params form) when the value is missing. I considered adding more branches inline in Parse, but the conflict rules grow with each option, so I move them into one CheckParameterJobs method. That method also takes over the existing clock rule. Saving writes nothing to the inverter, so it excludes --set, --standard, --set-clock and --load-params. Loading writes the whole file, so it excludes --set, --standard and --set-clock.

ReadParameters also has to pass both paths through to the parameter reading, and the usage text needs the new options. The tests should pin down that each option stores its path and implies readParams and headless. They should also check that several forbidden pairings, each in one order, leave an error, and check the exact message for a missing value.